In the ontology editor's inherited-attributes list, clicking a column header sorts the list once. When the list is refilled, for example after switching between cumulative and exclusive mode, that order is lost. The list should keep the column the user last chose, so they don't have to click it again after each refresh.

Right now lvwInherit_ColumnClick turns sorting off and calls sortItems on column − 1 in ascending order, but nothing records which column was picked. FillInheritedList repopulates lvwInherit and then shows it unsorted, so every refill loses the user's choice. I'll keep the chosen column in a member, InheritSortColumn, and route both the click handler and the end of FillInheritedList through one helper, sortByChosenColumn, which I'm putting in PaneCommands.h. That way the sort is applied the same way each time.

Turning on the view's live sorting would be the other option, but the existing comment says the list is sorted once on request, not kept sorted, and I want to keep that. The member needs a starting value that means "no column chosen yet", and the helper should leave the list alone in that case. I'll declare the member in the header. A test should pick a column, toggle optCumulative or optExclusive, and check that the list is still in that column's order.